The address book file and the queue of incoming messages have no tests of their own. Both sit on the receive path: every delivered message adds its sender to the book and is queued for the user interface, and they are reached from server threads and the UI at once. Pin down how the book reads its file, how it normalises, deduplicates and saves entries, what it refuses, and how it fails. Pin down the queue's order, its capacity limit and its behaviour under concurrent use, so that regressions show up without running the whole program.

The test file for these two classes holds only the gtest include, so nothing checks TAddressBook or TReceiveQueue directly. Tdm::Deliver calls AddToAddressBook(message.From, true) and turns any std::exception into a local error. It then enqueues the X-Vorn line plus the body, and reports QueueFull when EnqueueMessage refuses. That makes the book's exceptions, its normalisation and the queue's refusal part of what a sending peer sees. I want them fixed by tests before anything else leans on them.

For the book I test against real files in a temporary folder rather than a fake file layer. The CR LF format and the "save at every addition" promise only mean something on disk. Loading should accept CR LF, LF alone and CR alone, and a missing final break. It should also accept an empty file. Loading must not rewrite the file, and nothing should be read before Load is called. A missing file is created empty. A path inside a missing folder, or a path that is a folder, throws Exception to the caller rather than being swallowed.

Additions are the subtle part. With normalisation, the default port 56784 is dropped and a bare host becomes "unknown@host". Comparison against existing entries ignores case, but only for A to Z, so É and é stay distinct. Without normalisation the entry is kept exactly as given, yet a case-only duplicate is still refused. After each step I compare both Entries() and the file bytes, and after the last step I reload into a fresh book. Empty strings, anything carrying CR or LF, strings that do not parse, and four-part addresses such as "a@b:c@d" must all be refused. Each refusal leaves memory and file untouched, since an embedded line break would split an entry when the file is read back.

A failed save should not leave memory ahead of the file. I make the file read-only with mode 0444 and expect the next addition to throw. Entries and file must still show only the earlier entry. Then I restore the mode and add the same address again, which must succeed and so proves the failed entry was not kept. Whether 0444 stops a root run depends on how the save opens or replaces the file, so that still needs a look. For threads, four workers offer the same 25 addresses in mixed letter case and mixed normalisation. Exactly 25 additions must win, with no case-insensitive duplicates, and the file must equal the final entries.

For the queue I pin down that enqueue copies its argument, since changing the caller's vector afterwards must not matter. Dequeue appends to the given list instead of replacing it, and an empty queue leaves the list alone. Empty messages and empty lines survive the trip. At MaxCount the queue refuses further messages, and taking one makes room for exactly one more. Draining then yields MaxCount messages with the late one last.

The concurrent test runs four producers that together send more than MaxCount messages, so the limit is actually hit, while one consumer checks each message. Every message must arrive whole, once, and in order per producer. Every loop is bounded by a shared deadline so that a lost message fails the test instead of hanging it. The helpers TempFolder, WriteFixture, ReadFixture, JoinLinesCRLF, LowerCaseAscii and FileExists have to be available from the test support headers. Their exact homes probably need a check.